The byte-stream test fixture carries a one-line helper that only wraps a file-size query and is used by a single assertion, so readers have to look elsewhere to see what is measured. The test should state directly that it checks the output file's size, keeping fixtures minimal.

Right now the fixture has `OutputSize()`, which just returns `FileSizeOf(output_.Get())`. In `SourceAndSinkAtTheBufferEdges`, after each single-byte `WriteDecoded`, the test asserts this size is 0 while `i < 2048` and 2048 otherwise. Because `i` is only advanced after the assertion, the message reports "after byte i + 1". So the expectation is 0 through the 2048th byte, and 2048 from the next byte on. That means the sink writes a full buffer only when another byte arrives after it fills. I want to keep that exact condition and message while calling `FileSizeOf(output_.Get())` in place, then drop the helper. First I need to check that nothing else in the file uses `OutputSize()`.

Keeping the wrapper would spare a few characters but hides the measured quantity behind a fixture member. Inlining makes the assertion self-explaining, and the behaviour it pins down stays identical. This fits a wider tidy-up of the tests. The progress-bar test, for example, stops resetting and checking `ContinueFlag` around `SetUpProgressDrawing`, so it tests only the drawing its name describes.